Saving a tile set builds the whole file image in memory before writing it. The header, attributes and frame values are small, but the tile planes can be large. They are already held in file order by the caller, and saving copies them into a second buffer of the same size. This doubles peak memory for big tile sets and spends time on a copy that serves no purpose. Saving should write the planes straight from where they already live. The file produced, and how replacement and errors behave, must stay exactly as they are now.

Today EncodeTileSet allocates one vector sized to framesEnd plus graphics.TilePlanes.size(). It fills the header, the attributes and the frame values into it, then copies TilePlanes onto the end. Both WriteTileSet and WriteTileSetStored pass that vector to ReplaceFileContents. The planes already sit in file order, plane by plane and cell by cell at 32 bytes a cell, so the copy only duplicates them. For large tile sets that duplicate is the biggest allocation in the save path.

I'll cut EncodeTileSet down to an EncodeSections function that returns only the first framesEnd bytes. A small WriteSectionsAndPlanes helper then hands the sections and the planes to the file writer as two pieces. That needs an overload of ReplaceFileContents taking an initializer_list of spans of const bytes, along with WriteAll taking a span in place of a vector. The existing vector overload can forward to the new one as a single piece, so its callers are untouched. I prefer this to opening the temporary file and writing it myself in this file. The temporary-file, permission-keeping, fsync and rename logic stays in one place, and every save keeps the same refusal and cleanup behaviour. A streaming writer interface would also work, but it is more than two fixed pieces need.

In the writer, pieces go out in order. Once one write fails, the later pieces are skipped and the first errno is kept, so failure handling matches the single-buffer path. A zero-length piece simply writes nothing. That covers an empty TilePlanes, so it needs no special case. The span over sections must outlive the call. It does, because the helper takes sections by const reference and the temporary from EncodeSections lives until the full expression ends.

A test should save a tile set through both WriteTileSet and WriteTileSetStored and compare the output byte for byte with what the old single-buffer encoding produced. It should cover a tile set with planes and one with none. It should also check that a failed write still leaves the target untouched and throws RefusedError.